Very large grids and headers currently produce list fonts of whatever height the caller asks for. A program passing a huge header height ends up with a font too big to draw sensibly. List fonts should stay within one fixed height limit, the same one enlarged grids use, so text always draws.

CreateListFont copies nHeight straight into logFont.lfHeight, so every caller's height reaches GDI unchecked. The grid's OnEnlarge caps its own font height with a local limit of 1000. Other callers have no cap. The header probably derives its font from its row height, and SetHeadHeight can now take values up to 1 << 20. Rather than capping at each caller, I will clamp inside CreateListFont so every list font gets the limit. I will declare that limit in the list font header so OnEnlarge uses the same one and the grid's local constant goes away. Because GDI gives a negative lfHeight its own meaning, the clamp has to be symmetric, running from the negative limit to the positive one. Zero, the default height, passes through unchanged. std::clamp needs <algorithm>.

Tests should check that repeated enlarging leaves the font height at exactly the shared limit, which the grid test expects to be 200. They should also print the header after SetHeadHeight(INT_MAX) and check that every drawn text has an absolute height of 200.